Every new link now begins with an opening frame, a heartbeat request numbered 1, before any message of ours. The AUnitOnTheLine tests still assume the unit's first frame is the test's first message. Frame counts, sequence lists, received types and the acknowledged count are all off by one, and the unit's heartbeat answer lands in the sink. These tests need to let each link's opening settle first, then check only what their own messages caused, while still stating the opening frame where a test counts everything on the line.

Today `connect()` in the fixture only calls `setSerialPort(1)` and returns. A file-local helper `unitReceived(unit, frames)` waits until `framesReceived` on the unit reaches an absolute count. That worked while the first frame on the line was the test's first message. Now the link writes its opening heartbeat request first. So `unitReceived(*unit, 9)` can return one message early, and the recorded sequences become 1, 2, 3 then 1, 2 instead of 1, 2, 1. The unit's answer to the heartbeat also shows up in the sink as a `HeartBeat(` line, where it can confuse tests that read the sink.

The cleanest fix is to make `connect()` wait out the opening. It watches the unit log, from where it stood before the port was set, for the opening type being taken or rejected as a duplicate. When it was taken, it also waits for the heartbeat answer in the sink. Then it clears the sink and records `framesBefore`. Rejection can really happen: the other link tests show a unit that kept number 1 treats the opening as a repeat. So the wait has to accept either outcome and only expect an answer when the frame was taken.

`unitReceived` then becomes a fixture member that counts relative to `framesBefore`. It has to leave the anonymous namespace and be defined out of line, because the header only declares it. I could instead subtract one everywhere by hand. But a unit that treats the opening as a duplicate takes no frame, so a fixed offset would be wrong. A per-connect baseline handles both cases.

Each call site then needs its own adjustment. In the port-warning test the second wait becomes `unitReceived(1)`, because the baseline resets on the second connect. That test still reads the whole log, so its expected sequences must show both openings: 1, 2, 3, 1, 2. The silence check in the outcome test compares against `framesBefore + 2u`. The camera-queue test looks at all received types and the transport's acknowledged count, so those expectations name the opening explicitly: "hrzr" and `1u + 3u + moved`. Spelling the opening out there is better than hiding it, because it pins that the opening is acknowledged and counted like any other frame.

One more thing follows from the wait in `connect()`: it depends on the sink seeing the answer. Where a test builds its own `OrvexTransport`, the shared sink is not subscribed to it, so `connect()` would never see the answer and its wait would fail. I'll add a small `advise()` to the fixture that calls `Advise(sink, &cookie)`, and call it before the connects that follow a transport the test made. That applies to the second and third phases of the outcome test, the first of which probably runs on a transport replaced earlier in that test, which I should check.

The tests should pin down a few things. The opening frame is numbered 1 on every new port. The test's own messages follow it with the following numbers. Unit messages still go ahead of camera commands after the opening. The acknowledged count includes the opening. A frame given up is still read later, counted from the baseline. The "No Serial Port Selected" warning still appears once, which the unchanged expectation keeps.